The testYADT unit-test mode opens its second input file directly. If that path is a FIFO with no writer, the run hangs, and other non-regular paths fail in confusing ways. The mode should refuse such a path up front with a clear message naming the file and the problem.

Today testYaDTTree loads the tree from fileName through YaDTInterface::loadTree, then opens fileName2 with a plain std::ifstream. The only check is the stream's failure, which gives "cannot be opened". On a FIFO with no writer, the constructor blocks waiting for one, so the test mode stalls instead of refusing. The other readers across the project are moving to FileAccess::readProblem, which reports why a path cannot be read as a regular file. The tree loader's readWholeFile already calls it, so fileName is covered. Only fileName2 is left.

I call readProblem(fileName2) before constructing the ifstream. A non-empty result goes to ExperimentModes::refuse("testYADT", fileName2 + ": " + problem), which matches the style of the existing message. I keep the existing "!in" check, because the file can still vanish between the two calls. I prefer this over a per-site stat, since one helper keeps the wording consistent. A test should pass a FIFO and a directory as fileName2 and expect a prompt refusal that names the path.